The address caption drawn above the QR code sits too tight against the picture's edges. The outermost strokes of the first and last glyphs touch or get clipped at the left and right borders. Separately, for some frame widths the caption is dropped and only the bare code is returned, even though a smaller text size would have fit. The caption should keep a clear margin on both sides and should appear whenever it can fit in the frame.

In AddressPicture a line of text is 5 units per character minus 1. The picture width allows (5·longest + 1)·unit, and the right-aligned line is centred at width − unit − lineWidth/2, so each side gets only one unit of margin. The strokes are drawn with a thickness of max(1.0, unit·0.45), centred on the glyph path, so they can bleed into or past that single unit. That is why the edge characters look cramped or cut off. I want two units on each side. That means reserving (5·longest + 3)·unit of width and centring at width − 2·unit − lineWidth/2, which puts the left edge of the longest line at 2·unit.

The unit choice is inconsistent with the later width check. It uses (widest − 4)/(5·longest), but the check is width > widest with width built from (5·longest + 1)·unit. Once unit exceeds 4, that product can go past widest, and we give up on the caption when a smaller unit would have worked. I'll derive unit directly as widest / (5·longest + 3), the same factor used for width. Then the text width alone can never trip the check, and only a wide qr.Width() or too tall a text block can. A test should check the caption's horizontal extent: for the longest line, the ink stays at least a unit inside both borders. It should also check that frame widths near the limit still produce a caption.